A record book's scale settings (the picture-to-real ratio in X and Y, the paper size code and the extension length) are held in the form's `process` member, next to unrelated settings such as the record-book folder. They should sit in their own place on the form, named for what they are, so every reader and writer of a book uses that.

Today `makeBook` measures the fish and works out a ratio from `widthMm` and the width of `pictOrgSizeMm()`. It writes that ratio into `GE_tpPtoD_r_X` and `GE_tpPtoD_r_Y` and the paper code into `GE_strPpSize`, all on `form.process`. It then hands `form.process` to `subSaveRecordBook` as the book's scale values. The same member also carries `RecordBookFolder`, which `openRecordBook` still reads. So one name covers both the book's own scale and wider settings, which makes it unclear what a save actually stores. I am giving the form a separate `scale` member for these values, and the rest of `process` stays where it is.

In this function only the field owner changes. The ratio arithmetic, the early return of 1 and the 0 or 1 result from the save error all stay as they are. Every other site has to move together: the save and open paths, `newRecordBook` resetting the paper to "00", the zoom that `actualSizeZoom` derives from the X ratio, and the tests that set these fields and bind a `ScaleValues&`. Those tests should still show that the saved ratio, paper and extension length come back after reopening.